When the gate runs without the host's filter and closes, the held port still receives requests the engine had already taken before the windows left, such as retries or requests handed over before a page went. Those connections should be answered at once with a reset, so nothing hangs or reaches anyone, before the port is let go.

Today, ServerGate::windows_closed moves m_kept out under m_lock, notifies m_closed_in_windows and lets the HeldSockets go. ServerGate::close does the same by resetting `held` to an empty HeldSockets. In unfiltered mode, run_unfiltered probably means the host's filter is not stopping traffic to the origin, so connections the engine queued earlier can still land on the held listening sockets. Releasing right away leaves them unanswered, or free to reach whatever binds the port next. I want HeldSockets to drain first: accept each pending connection and close it with SO_LINGER set to zero so the sender gets a reset, and stop once nothing has come for a quiet period or an overall limit has passed. The constants are 300 ms quiet and 3000 ms limit.

I copy m_unfiltered while the lock is held and drain only after unlocking. The drain blocks for up to the limit, and m_lock must not be held that long. In windows_closed that also means the drain runs after notify_all, so waiters are not delayed. On the other platform drain can be an empty stub. A test should check that a connection arriving during the drain is reset and not left hanging, that the drain ends after the quiet period, that it never runs longer than the limit even under steady arrivals, and that nothing is drained in filtered mode.